When the data style on the series editor's Data Source sheet changes, the Apply button of the embedded source editor should be disabled. Today the form finds that button by searching its widgets for the object name "BApply", which breaks silently if the name or structure changes. The form should reach the button through the source editor itself.

Right now DataStyleChosen checks whether a dataEditor_ exists. If it does, it searches its children for a QPushButton named "BApply" and disables it. That couples this form to an object name inside another widget. If the editor renames the button, or has no such child, nothing fails and the button just stays enabled. The data-source editors share TBaseSourceEditor as a base class, and it exposes ApplyButton(). So I want to qobject_cast dataEditor_.data() to TBaseSourceEditor and call ApplyButton()->setEnabled(false). Any data editor that isn't a source editor is skipped by the cast, the same way a missing child was skipped before.

This needs the include of the TBaseSourceEditor header. I'm assuming ApplyButton() never returns null, which I should confirm in the base class. A test could open the Data Source sheet, switch the style to Function, change a source so the embedded editor is pending, then switch style again and check that the Apply button ends up disabled.